A report asks about the places its data sets reach as soon as it is loaded, even if none of them ever opens. It should ask only when the first of its data sets opens, once, covering all of them. A data set whose place the user declines should stay closed instead of raising a database error.

Today `LoadQR` calls `AskReportPlaces` for a non-package report. That stores the file name and asks right away about every data set whose place no alias or boot.xml names. `ReportPlaceAgreed` asks separately when a data set opens without an answer. So the question can come at the wrong time, and in two different forms. I will split this up. `SetReportPlacesName` only records the name the question uses, and `LoadQR` calls it for package and non-package reports alike. `ReportPlaceAgreed` does the asking, about all unanswered data sets of the report at once. `AskAbout` and `CollectDataSets` are kept and reused there. The new name setter stores `reportName` even when it is empty. The header says the component name is used until a name is given, so I need to check that an empty value still falls back to it.

The Firebird test with an unknown server at 127.0.0.2 now expects a prompt instead of an `EDatabaseError`. With the dialog answered No, `Open` must not throw and the data set must stay inactive. Exactly one question should be asked. Its text should name the component qObcy, Firebird and the server, in Polish.